Our mail tests read a sent message through Python's email package, but the helper packs its "name: value" output into a map by field name. That map drops the field order. A repeated name silently overwrites the earlier one. A missing header and an empty one read the same. The tests should judge exactly what Python printed, so these cases can no longer pass unnoticed.

Today `read_by_python` runs read_message.py, splits its output on newlines and stores each line in a `std::map` keyed on the text before ": ". This test then compares that map with a literal map. The map sorts the keys, so the order the script printed them in is lost. A duplicated line replaces the earlier one. Indexing a missing key, as the report-mail test does with `fields["cc"]`, quietly yields an empty string. I'll have the helper return the script's output unchanged and drop the parsing, along with the `<map>` and `<sstream>` includes.

Here the expectation becomes one exact string: defects, from, to, cc, subject, date, multipart, text and attachment, each on its own line with a trailing newline. It then pins the order, the absence of extra fields and the final newline. One other caller also becomes one exact string, and the rest switch to substring checks. The report-mail cases now spell out the To/Cc lines that sit between the sender and "subject: ", so a missing To is asserted by its absence rather than by an empty value.